The shared save dialog always opens with an empty file name. Some callers want to offer a ready-made name, such as the configuration dialog saving its option list. Callers need a way to suggest a starting file name. Existing callers must keep working unchanged.

Today RunSaveDialog takes only a parent, the name filters and the default suffix. It builds a QFileDialog named "SaveDlg" in accept-save mode, starting in the current directory and asking before replacing a file. There is no way to prefill the file name, so anyone saving from the configuration dialog has to type a name from scratch. I add a trailing name parameter that defaults to an empty QString. With the default, every current call compiles and behaves as before. Only callers that want a suggestion pass one. Adding an overload instead would only duplicate the setup.

In the implementation I call selectFile only when the name is not empty. That way an empty name keeps the dialog exactly as it is now. I update the header comment to describe the new argument. Tests probably bypass the real dialog, since the configuration dialog exposes chooseSaveFile for replacement. Any test that drives the real dialog should check that the suggested name appears and that the suffix still applies.